Numbers followed by a dot need firmer test coverage. Ranges like `0..<n` or `for i in 0..<10 {}` must lex the number as ending right before the `..`. The same holds for `1.`, `1.)`, `1. .2` and `1.` followed by a non-ASCII letter. Input positions near the end of the buffer must behave the same.

The `AnyDistanceFromTheEnd` suite already covers numbers such as "1..2", "1.", "1.5", "x.1.2" and "t.0.1". It probably checks that each input lexes the same wherever it sits relative to the end of the buffer. It has only "1..2" where digits run straight into `..`, and no case with `...` or in a real range, like "0..<n", "01..2", "1...", "x.1..2" or "2147483648..1". That last value is one past the 32-bit signed range, where an integer scanner could switch strategies. It also lacks a dot followed by a multibyte letter, a space, or `)`.

I add these cases because the integer scan is where a lexer can peek one character too far. It might take `1.` as a float start before it sees the second dot. It might also read past the buffer end when the dot is the last byte. The tests pin down that the number stops before `..`. Any faster number path that is added or already present probably needs a check against these inputs.